Reading a window's text, and reading the text of a list-view cell, is hand-coded in several places: a control window, an address/automation helper, a screenshot tool and the grid tests. The copies have drifted, for example in cell buffer sizes. One shared way to read window and cell text is wanted, so these readers cannot disagree.

In this file, TextOf makes a wide buffer one longer than GetWindowTextLengthW, fills it with GetWindowTextW, trims it to the count returned, and converts the result with Utf8. The control window file has a WindowText helper with the same body that returns the wide string. Two other files each have their own CellText built on LVM_GETITEMTEXTW, one with a 256-character buffer and one with 64, so a long cell can be cut off differently depending on which copy reads it. I'm moving these into a shared win32 WindowText header, with WindowText for window text and ListCellText for cells. TextOf then becomes a one-line Utf8(WindowText(window)), and the callers include that header.

The window-text behaviour should stay exactly as it is, including the resize to the count GetWindowTextW returns. The new ListCellText needs a look to make sure it doesn't truncate at a fixed size. A test should read back text longer than 64 characters from a window and from a list cell, and check the empty-text case.